Loading a method file's binary curves can demand enormous amounts of memory. The reader sizes every curve by the capacity the file's header states, so a small method (around 1 MB) whose header names a huge capacity asks for gigabytes for curves of only a few points, and either stalls or gets refused even though its data are fine. The curves should take only the room the points actually present in the file need. Any stated capacity that the point counts fit under should load the same curves. Counts the bytes cannot hold must still be refused as a poorly formatted file.

Today `ReadBinaryData` reads the curve count and capacity from the first eight bytes. It walks every curve head to check that its point count fits in the bytes that follow. Then it calls `AllocateRawRunUnfilled` with `curves` times the file's stated `capacity`, bounded by `fileBytes`, the size of the whole file, and by `kMaxRawPoints`. Because the allocation budget scales with the file's size, a 1 MB file still licenses a very large allocation. And the stated capacity is just a header field that nothing ties to the points the file carries. The slots past each curve's count are cleared at the end, so every extra slot of stated capacity is memory the file never uses.

The validation loop already visits every curve's point count, so I can keep two running values there: `longest`, the largest count, and `held`, the sum of all counts. I then allocate with capacity `std::max(longest, 2)` and pass `held` as the points-held figure that the allocator's new signature takes in place of file bytes. The 2 keeps the minimum the code already demands of a capacity, and it covers a file whose curves all hold fewer points. Passing `fileBytes` no longer makes sense, so the parameter goes from the `BinarySource` overload and its header declaration, and the string-view and file entry points stop passing it. I'd rather size from the counts than clamp the stated capacity against the file size: the counts are what the reader actually places, and the flat layout only needs room for the longest curve.

The checks on the stated capacity stay as they are: it must be at least 2, and a curve with more points than the capacity is still refused. Only what gets allocated changes. A zero `held` is fine, because the allocator's room function has a floor for any run. I still need to check that nothing later in the reading loop uses the stated `capacity` to stride or clear, since the set's real capacity is now `std::max(longest, 2)`. The local `kMaxInjection` goes away in favour of the shared constant in the raw-run header. That one is 100000 rather than the local 1000000, so the injection limit gets tighter, and the header comment now documents that refusal.

Tests should patch the header capacity to 3, 60000 and 0x7fffffff on a two-curve file. Each should load, give `Capacity` equal to the longest count, give a `Time` size of curves times that count, and keep a known response value. The refusal cases should also cover an injection number one past `kMaxInjection`.